The asset browser's pop-up menu and the main menu already agree on which operations are enabled. However, "Zmiana miejsca użytkowania" (change of place of use) is still greyed out everywhere, as if the operation were not built. It should work on the assets the user has marked in the browser grid. With marked assets it should be enabled in both menus. "Likwidacja środka" (liquidation) acts only on the current asset and should stay disabled while a marking is active. Users need to move several assets in one step.

Today the test that pairs the browser pop-up with the main menu uses "Zmiana miejsca użytkowania" as its example of an unbuilt operation, disabled in both menus. It uses "Przyjęcie do programu" as its example of an enabled one. That test opens the browser, checks it holds at least one asset, calls updateStates, prepares the pop-up, and compares each operation's enabled state against the main menu. No asset is ever marked, so selection-dependent enabling is never exercised. To make change of place real, its enabled state has to follow the browser's marked set. Current-asset-only operations such as liquidation must be disabled while something is marked. Most of this probably lives in the command state logic and the browser, which I still need to check. The main menu and the pop-up must keep deriving their state from one source so the two cannot drift.

I will drive marking the way a user does: a Space key press on the browser grid. I will not set the selection directly, because the keyboard path through the grid selection code is what really runs. That needs the grid selection header, and the browser needs grid() and markedCount() accessors, if they do not exist yet.

The test should press Space on the grid and assert that exactly one asset is marked. It should then update states and check that the pop-up disables "likwidacja" and enables "zmianaMiejsca". The existing loop still compares every pop-up operation with its main-menu counterpart. The comment above the test must describe the marked-asset scenario instead of the built/unbuilt one.